The Layer 3 test-stream writer can only produce the tidiest possible streams. Main data always starts as early as the reservoir allows, the padding bit always follows the encoder rule, and a channel's Huffman data ends right after its last count1 quadruple. Real encoders leave ancillary bytes, pick other main_data_begin values, and stuff bits into part2_3_length, and our decoder is never tested against any of that. Tests need to ask for those layouts per frame and read back where the main data landed. The result should still decode sample for sample like mpg123 and lame.

Today `add` encodes the granules and computes the frame length inline, advancing `paddingRest` and deriving the padding from it. It places main data at `max(reservoirEnd, earliest)` and copies the main bytes into this and earlier slots. `writeHuffman` writes big values, then count1 quadruples from `bv` up to the last nonzero line, and stops there. So a stream never has ancillary bytes between frames' main data. It never has a main_data_begin other than the largest one that is legal. It never has a forced padding bit, and never has bits after the count1 region. Those are exactly the cases where a decoder mishandles the reservoir or part2_3_length, and none of them is exercised.

There is also a latent bound problem in the count1 loop. `j` starts at `bv`, which is twice the big-value pair count, so it can sit two past a multiple of four. If the last nonzero line is 574 or 575, the quadruple starting at 574 reads `values[576]` and `values[577]`. I want an accessor that returns 0 beyond line 575, and I want to use it for the check, the code and the sign bits.

For stuffing I add a per-channel `stuffing` count. While the quadruple position is still below 576, whole zero-quadruple codes are written, each taking `zeroLength` bits from the budget. Once the count1 region runs to line 576, the rest goes out as filler bits. I make the filler pattern irregular, a 1 whenever the remaining count is divisible by three, so a decoder that parses them as codes would go wrong. If lines remain but less than one code is left, the remainder is simply not written. The part2_3_length comes from the bits actually written, so it stays consistent.

For placement, I pull the length arithmetic into a `frameLength` helper that returns bytes, side bytes, padding, `fs` and the padding remainder without touching state. A public `slotOf` can then tell a test how many main-data bytes the next frame would carry. `paddingRest` advances only when the padding is automatic, so a forced bit does not skew later frames. A `gap` pushes `begin` later, but never past `slotBytes`, since main_data_begin cannot go negative, and never so far that the main data overflows the slot. An explicit `mainDataBegin` sets `begin` directly and fails when it reaches into used bytes or leaves too little room. The skipped bytes from `reservoirEnd` to `begin` get a position-dependent pattern rather than zeros, so a decoder that reads them as main data produces audible garbage. To fill both ancillary and main bytes, the copy loop becomes a small `place` routine.

Tests need to see the outcome, so I record the resulting main_data_begin and how many earlier slots it reaches back into. I expose those along with `mainDataBytes`. The header gains `gap`, `mainDataBegin` and `padding` fields, which default to today's behaviour. Separately, the decoder treats the mode extension as intensity stereo even outside joint stereo. A dual-channel frame with arbitrary mode-extension bits would then be misread, so intensity should only apply when the mode is joint stereo.

The tests should factor the reference comparison into a helper that can use mpg123 or lame. Lame's decoder drops the first 529 sample frames, so the helper has to offset by that. Then the tests should cover several streams: ones with gaps and explicit main_data_begin reaching several frames back, forced padding, stuffing that ends in zero quadruples and stuffing that spills into filler bits, a count1 region starting at 574, and dual-channel frames with odd mode-extension bits. They should also check that `mainDataBegin()` and `framesBack()` report what was asked for, and that an impossible main_data_begin fails.